The WIC decoder test file, like the rest of the image-decoding sources, does not match the project's formatting conventions. The header under test is included before the system headers, and some lines run long. The file should be brought into line with the formatter, changing nothing in behaviour, so that later formatter checks and diffs stay clean.

This test file includes "engine/rgb_document.h" at the top, ahead of the gtest, Windows and standard headers. Two lines also run past the column limit the formatter seems to enforce: the loop in Pattern() that fills pixels with i * 17 + 3, and the lambda `decodes` that compares width, height and pixels. The other image-decoding sources are being reformatted the same way, with long expressions wrapped and one-line switch cases split. So the cause is style drift, not a fault. I could reorder only by hand, but the formatter's grouping is what will be checked. That grouping puts system and library headers first and then the project header in its own block after the standard ones.

The work is purely mechanical. The project header moves below <vector>, separated by a blank line. The loop body goes on its own line, and the long boolean return is wrapped with its continuation aligned. I also want to confirm that moving the project header after <windows.h> and <objbase.h> does not change what it depends on; it probably is self-contained. No test logic changes, so the existing tests passing unchanged on Windows is the only check needed.